When a library such as libpq initialises OpenSSL before the runtime exists, for example on its first TLS connection, OpenSSL still registers its exit clean-up. That clean-up can tear OpenSSL down under a worker that is still using it at process exit. OpenSSL should stay in place until the process ends, whatever initialises it first.

Today guard_exit calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and then registers end_if_busy with on_exit. Only the first initialisation decides whether OpenSSL registers its atexit clean-up. If libpq, or anything else, initialises OpenSSL before Runtime::get runs guard_exit, the flag comes too late, and OpenSSL's clean-up stays registered. Because it was registered earlier, that handler runs after our busy check, so a thread doing TLS or hashing can have OpenSSL freed under it. I can't tie OpenSSL's set-up to the runtime's creation at all. Instead I move the call into a namespace-scope constant whose initialiser runs at load time, before main, which is ahead of any code main could run first. guard_exit then only registers the exit check.

A test should start a fresh process in a death test. In it, the test registers an atexit check first, so that the check runs after every exit handler registered after it. It then initialises OpenSSL itself with OPENSSL_INIT_LOAD_CONFIG before touching Runtime, and calls exit. At the end, OPENSSL_init_crypto must still return 1.